The screenshot tool takes a picture of a top-level window even when that window never became exposed. This produces a blank or bogus image that looks like a success. A window that fails to show should be reported as a failure, the same way a failed capture is.

In main, for each visible top-level widget of the wanted class, the loop resizes it and calls QTest::qWaitForWindowExposed. It ignores that call's return value, waits 400 ms and calls camera.take. If exposure times out, take still grabs whatever is there, and this probably records an empty image as if it were good. The camera object already collects failed paths in m_failures, and failures() presumably drives the final report. The natural fix is to branch on the bool that qWaitForWindowExposed returns. I will add a small missed(name) method that appends the name to the same list, so the existing reporting picks it up. I won't add a separate list or print from main.

The entry will be a name rather than a path, which is slightly inconsistent but still identifies the shot. top->close() must run in both branches. A test should force a window that never exposes and check that its name appears in failures() and that no image is written.